When `disconnect` cannot stop the tunnel (the stop is refused, or the tunnel service does not stop it), the tunnel can still be up. The command then prints only a generic error. It should say plainly that the tunnel is still up and could not be stopped, so users don't assume they are disconnected.

Today `Commands::disconnect` has two failure paths. If the call did not fail and the state ends in `VpnPhase::Error`, it prints `vpnErrorMessage`. Any other failure, or any phase other than `Disconnected`, prints `Str::genericError()`. The controller's disconnect is changing. When the stop is refused but the tunnel still answers, it will leave the state `Connected` (keeping config and `since`) or `Connecting`, with no error code. That case would now land in the generic branch. The user would learn nothing, and "error" is misleading when the VPN is in fact still running.

I'll split the condition. If the call did not fail but the phase is not `Disconnected`, the command fails with a fixed message saying the tunnel is still up. That covers `Connected`, `Connecting`, and anything else short of `Error`. A failed call keeps the generic error. The `Error` branch and the "Status: not connected" line stay unchanged, and the "not connected" line must never print in the new case.

A test should refuse the stop while the stage reports connected. It should pin the new message and the non-zero exit code.